While the on-air view still shows the channel list saved from the earlier run, the YP-like HTML page draws from the retrieval module's list, which is usually empty at that point. The two views then disagree. The HTML page should show the same channels as the on-air view, both before and after this run's first list arrives.

Today TkavoMain::createParts hands YpLikeView a lambda that returns m_net.ChList() directly. ChannelViews already knows about a previous run's list: ShowPreviousList holds it in m_previousList, and ShowsPreviousList reports whether it is there. YpLikeView knows nothing about that. So at startup the on-air view shows the earlier run's channels, greyed, while the HTML view renders the retrieval module's list, which is probably still empty.

Rather than teaching YpLikeView about previous lists, I'll give ChannelViews a NowList accessor. It returns *m_previousList while there is one and m_net.ChList() otherwise, and the lambda calls m_views->NowList(). That keeps the decision about which list is current in the one place that owns it. It does depend on m_views existing before the lambda runs, and I still need to confirm that. I also need to check that the previous list is dropped once this run's first list comes in, so that the HTML view switches over then. A test should start with a saved earlier list and confirm the HTML page shows its channels. After the first retrieval, the page should show the new list instead.